The wake end-to-end test file does not follow the project's automatic formatting style. A formatter run would rewrite parts of it, so diffs get noisy. It should be brought in line with the formatter's output, with no change in what the tests do.

Two places in the wake end-to-end test file are laid out by hand and differ from what the formatter produces. In `ArmedIn`, the lambda passed to `WaitFor` opens on the call line and the 10000 timeout trails after its closing brace. In `AnAlarmThatWakesArmsTheHelperALeadAhead`, the `EXPECT_TRUE(WaitFor(...))` check wraps its 5000 timeout onto a continuation line. Nothing is wrong in behaviour. The layout simply doesn't match the formatter. The fix is to accept the formatter's layout rather than tune its configuration to fit these lines. It puts the lambda and the timeout on their own lines in `ArmedIn`, and puts the whole `WaitFor` call on one line inside `EXPECT_TRUE`.

The logic must stay exactly as it is: the ±2 tolerance in `ArmedIn`, the `value_or(-1)` fallback, the two timeouts, and the `/proc/%1/fd` check that the helper has ended. The other wake sources and tests probably need the same formatter pass so the whole feature is consistent. Any of those files that carries a real code change rather than pure layout should be reviewed on its own. No new test is needed here. The existing end-to-end tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.